The listing-layout code does not follow the project's formatting style. Several switch statements keep a case label and its return on one line, and the related tests also drift from the style in include order, line width and how they wrap arguments. Bring the file into line with the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In ListingLayoutName and ListingPricePattern, each case label except the empty Wangpu label carries its return statement on the same line, for example Ordinary returning the GBK name or the yen/strong price pattern. The formatter the project uses probably does not allow short case labels on one line, so it wants each return on its own indented line. The Wangpu and NewTmall fallthrough pair in ListingPricePattern has to stay intact: Wangpu stays an empty label directly above NewTmall, and both keep returning the c-price pattern. The trailing return of an empty string after each switch also stays. I am only moving line breaks. No string literal changes, and that matters because these are regex patterns, some wrapped in Gbk, where a single stray character would break matching.

I will not restructure the switches into lookup tables or merge cases, because that would go beyond a reformat. The matching test files get the same treatment: the own header goes first, long calls and initializer lists wrap at the column limit, and aggregate members go one per line. The existing extraction and add-to-list tests already cover this behaviour, so they should pass unchanged. No new test is needed, apart from a clean run of the formatter check.